The command-line tool can edit a saved mosaic project, but it cannot produce any of the build outputs. Users want to generate the work plan pages, tile statistics, guide cards and robot code, and to print project info, from a saved project without opening the GUI. This would make these outputs scriptable.

Today the kCommands table that dispatches and documents subcommands ends at pen, grout and install-content. Nothing in it reaches the outputs library (work plan, tile statistics, guide cards, robot code, project info), so these outputs can only come from the GUI. The handlers for them live in a new source file, with declarations for runWorkplan, runStats, runCards, runRobot and runInfo in the shared CLI header. The remaining step is to register them here: a name, the handler, and a usage line. printUsage probably builds its listing from this same table, which keeps help output and dispatch from drifting apart.

I wrap the workplan and robot entries over two lines, with the usage string on the second. Each usage string has to name the same flags the handler parses: --pages HxV, --size limited to 1000, 2000 or 4000, --robot limited to 1, 2 or 4, --feeder 0 or 1, and so on. A test should check that every new name dispatches to its handler. It should also check that the top-level usage lists all five commands, and that a missing PROJECT gives the "needs one PROJECT" error.